The device path is cut into its directory and file names by a copied hand-written loop in several places: the package tool's name check, the directory dialog, the simulated device and the transfer code. The copies could drift apart and judge the same path differently. Every one of them should split a device path the same way, with the same offsets and empty names.

Today DeviceDirFaults walks destPath by hand. It starts at index 1 to skip the leading backslash, finds each next backslash, and takes the substring between. It keeps going while start <= size, so a trailing or doubled backslash yields an empty name. That empty name is reported as NameEmpty at its start offset, and every other name goes through DeviceNameFault. CheckDirName, SimulatedDevice::hostPath and the transfer code carry near-copies of this loop. I want a single splitter in the shared device-path utility that yields each name with its offset, and I want every caller to iterate over it. The other route, a helper only inside this file, would leave the other copies free to drift.

The splitter has to keep the exact current semantics. Names begin after index 0. An empty name is produced for "\" alone, for "\A\", and for "\A\\B". The offset is the index where the name starts. CheckDirName used to stop through its loop condition, so it now needs an explicit break on the first non-OK code. A test should pin the names and offsets for those paths, and should check that DeviceDirFaults still reports NameEmpty at the right offset.